Undoing a failed upgrade puts the pre-upgrade backup back silently. On a large database this takes a long time, and nothing tells the user that anything is happening. The backup step already lists the service's output in a progress window. The restore should show its progress the same way: in the program's window, with the service's lines and the text "Aguarde enquanto o banco de dados é restaurado do backup...", and on the console as printed lines. Both windows should stay painted, block other clicks while they run, and close at the end, whether the work succeeds or fails.

Today `TClsControlVersion::backupWithProgress` sets a wait cursor, builds a `TClsControlVersionBackup` on the stack, shows it, and feeds it each line that `VersionBackup::RunBackup` reports. The restore is different. `failedVersionMessage` receives the backup file name, not the dialogs, and calls `VersionBackup::RestoreBackup` directly. That function takes no line callback, and the upgrade code never touches any dialog during it. So neither the widget front end nor the console can show anything, because the only code that could show it never learns that a restore is running.

The cause is that the restore lives in the upgrade logic rather than behind `UpgradeDialogs`. I will make the restore a virtual on the dialogs interface. Its base behaviour just calls `VersionBackup::RestoreBackup`, so the test doubles and any front end that doesn't care keep working. `failedVersionMessage` then takes the dialogs object instead of the file name, reads `backupFile()` from it, and calls the dialogs' restore. Because of this, the upgrade file no longer needs `versionbackup.h`. I prefer this to handing a callback into `UpdateDatabase`, since it keeps the presentation choices on the console side and the widget side, where the backup confirmation already lives.

`RestoreBackup` gains an optional `onLine` parameter, defaulted, so existing callers don't change. Building the administrator service is now needed twice, so I will factor it into a helper in `versionbackup.cpp`. The restore probably also needs verbose output, or there won't be many lines to show. The console override prints the wait text and then every line. The widget override has to look like the backup window. Rather than copy the cursor, show and hide code, I will give `TClsControlVersionBackup` a static helper. It takes a parent, a wait text and a piece of work that receives a line handler, and the backup then becomes one call through it with its own wait text.

That helper has to do more than the current code does. The window should be application-modal, so that nothing else can be clicked, and it should put the wait text into its `lblTitulo` label. It also has to let events run as lines arrive; otherwise a zero-interval timer never fires, and the window never repaints during a long run. The wait cursor has to come off, and the window has to go away, even when the work throws or the restore fails. A scope guard fits here. "Go away" should mean the top-level widget is really gone, not just hidden.

The edge cases are these. A restore of a missing backup file has to return false with a reason and leave no window behind. When there is no backup, no restore happens at all. The console output has to put the wait line before the service's lines, and the confirmation that the database was restored after them.

The test drives a real `TClsControlVersion` backup and a `WidgetUpgradeDialogs` restore against a throwaway database. A zero-interval timer samples any visible progress window. It checks the exact wait texts, that more than 10 lines appeared, that the window is `Qt::ApplicationModal` and is the active modal widget, and that no window of that type is left afterwards. It then checks that a table created after the backup is gone after the restore, and that a failed restore still reports an error and closes its window. On the upgrade side, a counting override confirms that a failed version restores through the dialogs exactly when a backup exists. A console test checks the order of the printed output.